The main window picks up its services piecemeal. A restart handler comes through the constructor, and the installed font list comes through a setter that must be called after the window exists. This lets a test set them too late. All of the window's services, including the installed-faces list, should be handed over together when the window is built. That way tests can substitute fakes up front.

Right now the conversion-window host in frmMain builds its installedFaces callback from m_installedFaces. It falls back to richtext::installedFamilies() when nothing was set through setInstalledFaces, which is why this file includes fontfamilies.h. The font-table tests call start() first and then m_main->setInstalledFaces(...). So the window briefly exists with the real system font list, and the real function stays wired in as a hidden default. The constructor now takes a Services bundle, and its assert requires installedFaces, restart, printer, printerPage and the others to be non-null. Given that, the host can simply copy m_services.installedFaces, and the fallback and the include can go.

A lazy fallback inside the window is the other shape the code suggests, but the bundle approach keeps the choice with whoever builds the frame. The production setup probably has to fill installedFaces with richtext::installedFamilies; that still needs checking. The fixture's resetServices must supply a default, and the tests assign m_services.installedFaces before start(). Tests should pin down that the tables and the chooser see exactly the faces given.